The compile-and-prior-beliefs benchmark has a generated case of 100000 nodes. Each node takes up to three random parents from the ten nodes made before it. At that size the case is probably too costly to be a practical routine benchmark. We still want coverage at the 100000-node scale, but with a network whose structure stays simple: a plain chain where every node's only parent is the node made just before it. The random-parent family should stop at a smaller, more practical size.

Right now `generated(n)` builds n discrete chance nodes with two or three states each, under a fixed seed. Every node after the first gets 1 + random() % 3 parents, each drawn from the window of up to ten preceding nodes. `main` registers this generator for 1000, 10000 and 100000 nodes. The largest one is probably costly mainly because of the many random links over a window of ten, not because of the node count alone. So I want to drop that size to 30000 and measure scale separately with a chain of 100000.

Writing a second generator would mostly duplicate `generated`, so I'll give it a `max_parents` parameter defaulting to 3, which leaves existing callers unchanged. With `max_parents` at 1, the expression 1 + random() % max_parents is always 1. Inside the parent loop, that case adds `result->nodes[i - 1]` and breaks, giving a true chain instead of a random pick from the window. Node 0 still has no parents, so `i - 1` never underflows. There is a subtlety with the seed. In the chain case the window draw is skipped, so fewer random() calls happen, and the state counts will differ from what the same n would produce with three parents. That is fine because the chain is a separate benchmark. The random network stays the same for the default `max_parents` of 3, since `random() % 3` matches the old expression and the loop is otherwise untouched. Any value between 1 and 3 other than 1 still goes through the window path. Zero would divide by zero, but nothing passes it.

Registration needs a new entry, "compile_and_prior_beliefs/chain_100000", that uses manual time and milliseconds like its neighbours, and the size list changes to 1000, 10000 and 30000. The comment above `generated` should mention the chain mode. To check, I'd run the benchmark filter and confirm the chain compiles and propagates, and that the smaller generated sizes still run.